Compound assignment on an array element, such as a[k] += v, looks the element up once to read it and again to store the result. It should find the element once and apply the operator there. A missing or null element should still count as 0 ("" for the append).

Today a level-2 program handles an element update in several steps. Opcode 53 (DUP2) copies the array and key, the element is read under the key rule, and the in-place operator runs. A separate keyed write then stores the result, so every a[k] op= v does two lookups and extra copies. I am reusing slot 53 for a single keyed update. Its operand b names the operator, and the dispatch loop hands it to a new UpdateElement. That routine finds the slot once, the same way StepElement now does through KeyedSlot. If the operator fails, the element must not be left half-written. The compiler probably still emits DUP2 and needs a look.

DUP2 disappears entirely, so the per-opcode case table here must lose its DUP2 entry. The new entry sets up an array variable a and pushes key 1 and value 2. It emits the opcode with OPCODE_ADD as its operand, which exercises both the stack layout and the operator operand.